Every data phase on the emulated SCSI controller currently takes a fixed 2 us, however many bytes it moves and whatever synchronous or wide agreement the target holds. As a result, the drive read-rate test on the board's SCSI page measures absurd throughput that falls off its 5–30 MB/s plot. Data phases should take a realistic time, set by the bus agreement and capped by a plausible drive media rate.

Today StartDataPhase schedules EndDataPhase after kDataNs, a flat 2 us. The header comment even says throughput is the image file's. That makes a multi-kilobyte read finish as fast as a one-byte one, so anything that times transfers, such as the control panel's speed test, sees an effectively infinite rate. The duration has to depend on the byte count and on the target's negotiated period, offset and width. For the byte count I'll use the smaller of the controller's transfer counter and the bytes the drive still has to move in this phase. That needs a DataLeft accessor on ScsiDisk, returning 0 outside a data phase.

On the bus, one transfer (two bytes when wide) takes one period. Factor 12 means 50 ns and other factors are 4 ns units. Offset 0 means asynchronous, for which I'll use 200 ns per transfer (kAsyncTransferNs). Fast-20 wide at 40 MB/s would exceed the plot, so the drive's media also has to cap the rate. I'll put kMediaBytesPerSecond (25 MB/s) on ScsiDisk, since that describes the drive, not the controller. The phase then takes the larger of the bus time and the media time, both rounded up, with a 1 us floor so a zero-byte phase still takes time. The function can be static and take only the target and the byte count. A check should pin that the speed-test curve lies inside the 5–30 MB/s edges, and the header comments in both files need updating.